When an Infile save's numberplate write is in doubt, its read-back can finish after the technician has started another save. Today that late result overwrites the Infile window's status line, so the window misreports the newer save. The late read-back should only be told in the notice, and the window should keep the newer save's result.

Today settlePlate goes through each write in the settlement. For each one it calls PlateSettled on the open Infile window whenever such a window exists: written, not written, or unknown when the read got no answer. It also adds a held-characters line naming the numberplate. So a read-back that settles late, after a new save has been started from the same window, still writes its result into the window's status line. That line now belongs to the newer save. The Settlement carries a latest flag that says whether this settlement is still the most recent one. The InEEPROM settled hook and the programming settlePlate probably use the same flag to guard their windows, so I do the same here.

I gate only the window call, on the window existing and settlement.latest. The notice lines are still built for every write, so an earlier save's numberplate is still told to the technician. A test should run a save whose numberplate goes unanswered, start a second save, then let the first read-back finish. The window must keep the second save's status, and the notice must still name the numberplate and what the ECU holds.